Several test assertions are wrapped in ways that do not match the project's formatter settings. One fits on a single line but is split. Others break inside a nested call. Running the formatter would rewrite them, which adds noise to later reviews. The tests should read as the formatter lays them out, with no change in behaviour.

In the SourceAndOutput test AnOutputReplacesOnlyARegularFile, the EXPECT_EQ that compares test::messageTexts(host) with a one-element vector holding told(kOutputNotRegularFile, target) is split over two lines. It fits within the line limit, so the formatter would join it. In the FileEngine tests, the assertions break inside test::namedNotice, test::fileBox or the vector's braces, which leaves awkward continuation indents. I am making the layout match what the formatter emits: the single-line form here, and in the other file a break after the first argument, with the vector and its contents on their own lines where there is a vector, and the test::fileBox call on its own line where there is not.

This is whitespace only. The expected strings, the streamed position and size values, and the assertions that follow all stay the same. No new test is needed. The check is that the suites still compile and pass, and that a second formatter run leaves these files untouched.